An Entry's five text fields (site, user, password, URL, notes) are public string members, so any code can change one directly and the class cannot control how they are stored. Entry should keep the text to itself and expose it only through read-only accessors, and changing one field must leave the other four exactly as they were. All callers and tests need to keep working.

Today Entry holds site, user, pass, url and notes as separate public QStrings, and field(n) hands back a const QString reference. Callers read the members directly, and frmMain::copyEntryField even binds a reference to field(n). Once the fields sit behind accessors, field(n) and the named getters probably return a lightweight view rather than an owning QString. So every reader that needs a real string has to call toString(). frmMain must make its own copy instead of keeping a reference into the entry. Comparisons against literals can use the view directly. bold stays a plain public member, and brace construction of Entry from strings is still used, so those stay as they are.

In the wizard tests I swap the member reads for site(), url() and notes(). In finish I build the stored list by walking field(1) through field(kFieldCount) instead of naming the five members. That also checks that field numbering starts at 1 and matches the order of the named getters. The same mechanical update is needed in the store, CSV, properties and database-file tests. The new store test should be data-driven over each field number. It should set that one field and confirm the other four keep their values. This matters most if storage is shared, where setting one field could shift its neighbours.